Releasing a window DC from GetDC currently re-presents everything that DC could reach, even when nothing was drawn through it. Many callers take a DC only to create compatible objects, so each release costs a full-area present to the desktop. The fix should make a release send only the area actually drawn through the DC, and send nothing at all when no drawing happened.

Right now UsrReleaseWindowDC presents the DC's whole reach. It passes an onlyChanged flag down through UsrPresent to the backend's present. The SDL backend then memcmp's rows against the screen to trim the top and bottom of each rectangle. That is a workaround: it still walks the pixels and still hands the full reach to other backends. The headless backend ignores the flag, so the existing test sees RECT{0,0,100,100}. The real cause is that nothing records what a DC drew. Every drawing call already goes through GdiClipBox to get the area it is about to write. That makes it the right place to grow a bounding box, which I'll keep as a mutable drawn box on GdiDC, empty while x1 >= x2. An empty intersection must not grow the box.

A new GdiWindowDCDrawn returns that box for window DCs only; memory DCs and bad handles return FALSE. On release I intersect the reach with the box and present only when something was drawn. The box has to be read before GdiDeleteWindowDC. With that in place, onlyChanged and the row comparison go away from DisplayBackend, SDL and headless. The test should expect exactly one rect, {10,20,30,40}, and nothing presented for a GetDC/ReleaseDC pair with no drawing in between.